Program start is slowed by listing and cleaning the temporary folder for leftovers of killed updates, both at start-up and when an update check makes its folder. Start-up should not wait on that cleanup, but the leftovers should still be removed, without delaying the window or a check's answer.

Right now FinishInterruptedUpdateAtStart ends by calling RemoveStaleUpdateFolders on QDir::tempPath() and on the program folder before it returns goOn. TUpdateEngine::UpdateFolder does the same cleanup whenever it has to create its folder, so even a plain check that the program waits for at start pays for listing a busy temporary folder. I want to move that cleanup out of both places. In RunProgram there is already a jthread that runs SyncToDisk beside the event loop once the window is shown, so the cleanup can run there after the flush, given the program folder as a QString. No extra thread is needed.

Once UpdateFolder stops cleaning, the real update paths still need it. DoUpdate, the apply tool (even when there is nothing to install) and the test program's main should each clean up explicitly before anything is placed. If the program is killed during start, a later start or update still removes the leftovers. A test should check that a check alone leaves stale folders in place, and that an update, or the started window, removes them without touching live folders.